The "AI PASS" labels in the main window's control table take their caption from a shared text constant. That constant sits beside the real message strings, so it looks translatable or changeable when it is only a fixed label name. Put the literal caption back in the window layout and keep only the remote-seat "PASS" text as a shared constant.

Right now the three engine pass labels in kControls, ids 1034, 1035 and 1036, get their text from kTextEnginePass, which is defined as "AI PASS" in the strings header. Every other caption in that table is written inline, such as "出牌", "PASS" and "15". The enum comment for IDC_AIPASS_FIRST already names the label as "AI PASS". The constant therefore adds an indirection that hides the caption from the layout and suggests it may change. I want to inline "AI PASS" in the three entries and delete kTextEnginePass. In the header I'll reword the comment so that kTextRemotePass, still "PASS", is described next to the engine's "AI PASS".

Before deleting the constant I still need to search the project for other uses of kTextEnginePass, for example code that sets or compares the label text. Positions and ids do not change. A test should check that controls 1034 through 1036 still read "AI PASS" and that the remote-seat labels from 1050 onward still read "PASS". Aligning the ControlId comments is cosmetic.